When the xlsxwriter shared library can't be loaded, creating an XLSX workbook fails with only the generic message "No se pudo crear el libro <path>". Users can't tell that the real cause is a missing library. The error should say so and name the library file, so the problem is easy to diagnose.

Today the XlsxWorkbook constructor folds two failures into one. If lxw().cargada is false, book_ is set to nullptr through the ternary. The later !book_ check then reports the same message it uses when workbook_new_opt itself fails. Whoever reads error_ can't tell a missing dynamically loaded library apart from, say, a bad path or an unwritable directory.

I'll split the unloaded-library case into an early branch. It sets a specific error_ naming the path and the library file via the DORV_XLSXWRITER_SO macro, then returns before anything tries to call through the function table. book_ keeps whatever it is initialised to, which is probably nullptr, and I should confirm that. Any other code that treats a null book_ as "not usable" will then still work. The generic message stays for when the library is loaded but workbook_new_opt returns null. I also need to check that DORV_XLSXWRITER_SO is defined as a string literal in every build configuration, since QStringLiteral needs one. A test with the library absent should check that the error text mentions the library name and that the workbook is reported as failed.